The light slanted-band overlay on bar fills is drawn by identical copies of the same loop in two places, one in Bar and one in ProgressBar. Any tweak to spacing, width or opacity has to be made twice and can drift. I want a single shared definition both use, with the drawn result unchanged.

Today Bar, after clipping to its channel, and ProgressBar, after painting its fill gradient, each run the same loop. It steps a band position from x - h up to x + w in increments of 14 and adds a parallelogram path per band, 7 wide at the top and bottom edges and slanted by h. It then fills all of them at once with white at 0.12 alpha. The copies match exactly, so moving the body into an inline helper in the shared header, next to BrassPattern and RoundedRect, changes no pixels. I'm keeping the signature to cr, x, y, w and h rather than folding in the clip or the colour. Bar clips first and ProgressBar probably relies on clipping set up earlier, and that surrounding state belongs to the callers.

One thing the helper keeps as-is is that it sets the source to translucent white and fills, which leaves that source on the context. In Bar this sits inside cairo_save and cairo_restore. In ProgressBar the next step creates and presumably sets a gloss pattern, so nothing visible should change, though that is worth a look. Both call sites become single calls, and the file that defines the helper needs to be included wherever it isn't already. A rendering comparison of both bars before and after, with full set to both true and false, should show identical output.